Today the outline, and any other page updates that follow a background scan, only appear once the whole project has also been compiled, which takes longer. The wait shows when typing. The scan's results should appear as soon as the scan is done, and the compiler's marks should follow when they are ready.

Right now scanInBackground runs one job on the pool thread. scan() fills job.scans and then also computes job.compiled from compileInput. Only after both are done is a single queued call made back to the session, and that call runs takeScans. takeScans merges the scan results, merges the compiled marks through m_index.takeCompiled, and emits one pagesChanged. So the cheap outline is held back by the expensive whole-project compile. I'll split scan into scan and compile, and split takeScans into takeScans and takeCompiled. The pool task will queue takeScans right after scanning and then compile.

The second queued call then clears m_scanning, runs takeCompiled, and restarts the pause if texts or a compile are waiting. takeCompiled has to drop its result when job.generation no longer equals m_generation, so stale marks are never applied, and it calls malloc_trim itself. flush stays synchronous: it runs scan, compile, takeScans and takeCompiled in that order. A test should check that pagesChanged fires after the scan and then again for the compiled marks. It should also check that a stale generation emits nothing on the second call.